The Settings panel has only "General" and "Manage Categories". There is nowhere to set up the new CalDAV sync: server address, user name, password, task list and interval. Options should get a "Sync" page in the same panel as the other settings, so users find it there.

SettingsPanel keeps a navigation tree and a QStackedWidget. It addresses pages through the PageIndex enum, with General at 0 and ManageCategories at 1. The categories page is an empty QWidget that its owner fills, reached through categoriesPage(). Sync settings are one more page of the same kind, so I follow that pattern. I add Sync = 2 to the enum, keep a member for the page, and add a syncPage() accessor. The main window's sync setup can then drop a SyncPage into it and open the panel with openSettingsPanel(SettingsPanel::Sync). I keep the sync widgets out of the panel itself so it stays free of sync code, and I update the class comment to list the new page.

The enum values have to match the order in which the nav items and the stacked pages are added, so "Sync" goes third in both. Unlike the categories page, the sync page gets a QVBoxLayout when it is created, because the owner calls layout()->addWidget on it. A test should check that choosing Options → Sync opens the third page, that the nav highlights "Sync", and that the page holds the sync widgets.